In the RTF reader's picture handling, the check for whether a control word names a picture format is made twice against the same set of kinds. I want it done once and reused, so the two decisions cannot drift apart and the code reads plainly.

Inside the picture branch of Reader::ControlWord, a static set Kinds holds the format words (pngblip, jpegblip, emfblip, wmetafile and the rest). The code first asks Kinds.contains(word) to decide whether to set FPict.Kind. Later it asks the same thing again as part of describesData, which decides whether the word is appended to FPictHeader while that header is under 512 bytes. The word does not change between the two checks, so the second lookup only repeats the first. It also leaves a chance that someone edits one test and forgets the other.

I'll compute a const bool kind once, use it for the FPict.Kind branch, and reuse it in describesData next to the existing pic, wbm and blip prefix tests and the exclusion of "pict". Behaviour should stay exactly the same. A test should confirm that format words still set Kind and still end up in the picture header, and that words outside a picture's description stay out of it.